The sources don't follow one consistent layout. Some short functions sit on a single line, some if/else bodies share a line with their condition, and some lines run far past the usual width. Bring them to one uniform style so reviews show only behaviour changes, with no behaviour changing here.

In this file the anonymous-namespace helper isDigit is written as a one-liner. Inside parseDecimal's integer-digit loop, the branch that counts leadingZeros or sets seenNonZero also puts each body on the same line as its if or else. The text log and NMEA readers have the same habits: one-line helpers, over-long initialiser lists, long ternaries and long memchr casts, and a stray duplicate cmath include. It looks like hand formatting that has drifted. The project probably wants one formatter configuration applied everywhere. I'll apply that and not hand-tune each file, so the next run of the tool leaves these files alone.

Everything here is whitespace and line breaks. The leadingZeros and seenNonZero logic and the isDigit bounds stay exactly as they are, so the result should compile to the same code. The real edits elsewhere are dropping a duplicate include and moving the cstdint include after cmath, and those are harmless. No new tests are needed. The existing parseDecimal and reader tests should pass unchanged, and a formatter check over the tree should report nothing.